The ring search still does per-ring work that only needs doing once per chain. Each kept pair holds whole path sets plus a list of sound path pairs. Members and letters are formatted lazily, the marriage letter is looked up on every ring, and writing a ring means walking path vectors and building strings again. The memory count for kept chains is a rough per-path guess, not what is really held. I want every sound chain of a pair built once as compact, ready-to-write data, its text prepared up front, its memory counted exactly, and ring writing and overlap checks made cheaper.

Today `build_chain` returns a `chain_paths`: the junction, the PATHS to each end, and a `sound` list of (p, q) index pairs whose paths meet only at the junction. A `chain_choice` is a pointer into that plus an index. Its `formatted` fills `texts` and a `text_first` triple on first use, and its `marriage_letter` calls the global function on `to_second.t` every time. `placed_chains` walks both path vectors, so the junction is visited twice. `meets` compares every member against every level below it. `chain_store` keeps whole vectors of `chain_paths` and adds 64 bytes per chain plus 8 bytes and the path length per path to `kept_size_`. That count is only an estimate and ignores the lazily grown text.

I want each sound choice flattened into one plain record when it is built. The record holds the junction, a pointer to its members (the path to the first end reversed, then the path to the second end without the junction), and a pointer to its text. The text is laid out as the members text, a newline, the letters, the marriage letter, the letters again, and a newline. With that layout the members line, the bare letters, letters followed by the marriage letter, and the letters line can all be views into one buffer. Nothing is formatted at write time. The extra copy of the letters is cheap compared with rebuilding strings for every ring. The per-chain stride is `members_size + 2 * letters_size + 3`, and a single helper that walks the chains in order can use it to set every pointer.

A builder collects the records, members and text in growable vectors, so pointers cannot be set while building: any growth would move the storage. I set them only after the builder stops growing. There are two ways to do that. One hands out views over the builder's own storage, which is enough for the variation listing. The other copies the three arrays into a memory resource owned by the store and points the copies at each other. Copying with `std::copy` is fine because the record is plain data. Copying also gives an exact size: members times `sizeof(int)`, plus text bytes, plus records times `sizeof(chain)`. An empty builder returns an empty list and allocates nothing. `trim` must release the resource along with the rest. The resource is probably a monotonic one, so releasing it all at once matches how `trim` already drops everything.

In `placed_chains`, marking can now run over the flat members array. For `meets`, rings have at most three chains, so at most two levels lie below the one being tested. Comparing each member's mark with only `at_level_[0]` and `at_level_[level - 1]` covers every case and drops the inner loop. At level 0 there is nothing to meet.

Other pieces move with this. `ring_frame` leaves this file for its own header and gains the ability to pre-format the leading chains. `write_ring` then appends the frame's prepared parts plus the last chain's lines. The variation listing drives its own odometer over builder lists. `chain_store::chains` and `make_sure_built` each call `stored_cell` once and pass the cell down through new overloads, so the inner call in `make_sure_built` stops recomputing it. The old `build_chains`, `chain_choice` and `for_each_sound_choice` callers all need checking.

Tests should pin the member order (for the cousins family, {4, 2, k, 3, 5}). They should also pin the members text, the letters, letters with the marriage letter ('H' there), the two line forms as the bare text plus a newline, and that the store still keeps chains per pair and rebuilds them after being trimmed.